When touched faces are split, the output surface says which faces changed but gives no way to tell which input face each output face came from. Appended pieces lose their origin. Callers need that mapping to carry per-face data, such as materials or ids, through the split.

Today the output copies model.faces into out.surface.faces and marks changed per input face. For each touched face, the first piece overwrites slot t and any further pieces are pushed onto the end of faces. After that, an appended face cannot be traced back to t. I want a parent array that runs parallel to out.surface.faces. The first model.faces.size() entries are the identity, because untouched faces and the first piece keep their index t. Each push_back of a piece pushes t alongside it, so the two vectors stay the same length. This is simpler than searching for origins afterwards, and it follows the overwrite-or-append scheme the loop already uses.

The output struct needs a parent member, and that still needs a look. A test should split a face into several pieces and check that parent has the same size as faces. It should also check that every appended piece maps to the original touched index and that untouched faces map to themselves.